In the column-sweep path counter, the buffer that holds the current column's counts is called `cur` in both `sweep_columns` and `count_paths_by_blocks`. The header comment talks only about "two column buffers" and never says what either one holds. A reader has to trace the swaps to work out which vector has the live counts and what it is indexed by. I want the working buffer to have a name that says it holds the DP counts by row, and I want the header comment to describe both buffers. Behaviour must not change at all.

Both sweep routines keep two vectors of column counts, `cur` and `next`. They compute the following column, or in the block path the last column of a block, into `next` with `step_column` or `step_block`, then swap. In `sweep_columns` the buffer has n + 2 rows. In `count_paths_by_blocks` it has n + 2 + kBlockPadding rows, and row 0 and row n + 1 stay zero as guards. After each swap, `cur` holds the counts of the column just reached, indexed by row. It is what `visit` receives, and `count_paths_by_blocks` returns it at row `k.c`. The name `cur` says "current" but not "current what". The header comment only gives the buffer count and the guard rows, so nothing states what the values mean.

I'm renaming `cur` to `dp` in both functions, because this is the DP state: the path counts for the current column by row. I'm keeping `next` as it is, since its role as the scratch target is already clear. I'm also extending the header comment to name `dp`, say what it holds, and mention `next`, while keeping the note about the zero guard rows. I considered a longer name such as `counts_by_row`, but it would make the `step_block` call and the `std::fill` lines longer without adding much once the comment explains it. I also considered only adding a comment next to the declarations, but the same pattern appears in two places and the file header is where the sweep is already explained.

This is a pure rename, so every use has to move together. That covers the initial fill of rows a through the band's upper edge, the first `visit` at `band.b`, the step call, the swap, and the visit after each column. In the block version it also covers zeroing row n when `y` is even, the `.data()` pointer passed to `step_block`, the swap, and the final read at `k.c`. If any `cur` is left behind, the build fails, which is a useful check. `step_column` takes its input as `prev` and writes to an output parameter, so its signature doesn't change. Other code that may mention `cur` in comments still needs a look.

No new test is needed, but the existing ones should still pass unchanged. The point worth pinning down is that the per-column and block sweeps give identical counts for the same cases. That includes the early return when `lo > hi`, and the even-column clearing of row n in the block path.